Reading an etc file into tables that already hold records from an earlier read should give exactly what a read into fresh, empty tables gives. The tables should hold the same records, in the same number. Re-saving should reproduce the file byte for byte, whether the new file has fewer records than the last one or more. A load of a saved file goes into the same tables, so a leftover or stale record would corrupt what the user sees and saves. The reader should reuse the tables' existing storage rather than rebuilding it on every read, and this behaviour needs a test.

The reader's per-table `Stored` helper only knew a count, a list of spans and `waitingForLineEnd`, and appended what it read. Nothing in it accounts for records already sitting in the table. I'm changing it so that a read overwrites the records held from the earlier read in order. Each reused record has its fields cleared and its extras reset, new records are appended only past the old size, and a `finish` step drops whatever is left over. Clearing in place rather than emptying the table up front keeps the strings' storage, which is the point. The risk is clear, though: a field or surplus that isn't reset would leak from the previous file. The shrinking case also depends on `finish` really trimming the tail.

The fuzzer should exercise this too. It will keep static tables across runs, clearing them at the start of each run, and do its second read into those same tables instead of fresh ones. The test I'm adding reads three files in sequence into one set of tables, going from larger to smaller and back to larger. After each read it compares sizes and a `DumpTables` rendering against a fresh `EtcTables` read. It hands out every record through indexing and then checks that `EtcKeepingLayout` returns the original bytes. That pins down both stale-field leakage and leftover records.